When captured audio runs behind the video, which is the normal case with a microphone about 60 ms late, the streaming writer keeps that audio back. At each segment boundary it waits until the new segment's first frame is written, and after a frame arrives late it waits for the delayed frame. For as long as it waits, players reading the growing segment have nothing to play. Audio that has been waiting should go out in a fragment of its own, while the fragment rate with regular video stays as it is today.

Today the engine emits a part only once a held video frame gets its duration from the next frame. Each part carries that frame plus the audio that starts before the frame ends. A segment's first frame is held like any other frame. The audio that closes the previous segment's video arrives only after that frame has been encoded, so it sits pending for an extra frame. The same happens after a late frame: every audio packet that comes in meanwhile stays in pendingAudio_ while holdingVideo_ is true. Audio that lags the video makes both cases routine, not rare.

I am adding two early flushes in the engine rather than changing the rule that a part is one frame plus its audio. The first is in addVideo: when startsSegment is set, a frame is being held and segment_ is still empty, I call flushPart right after encoding so the pending audio goes out alone. The second is in addAudio: once at least kMaxAudioPacketsWaiting packets are pending (four, about 21 ms each at 48 kHz) and the fourth of them starts before writtenVideoEnd_, rescaled to the audio time base, I flush. That count is more than the two frame intervals a boundary gathers at 30 fps, so video at 20 fps or more never trips it and the fragment rate stays the video's. I flush early rather than dropping the hold altogether, because each frame's part still needs its duration. I also update the class comment to describe parts that carry audio alone.

The test needs a receiver that counts parts with no video stream, by probing the init segment together with each part. Add an audio_behind_video feed with audio offset by 2880 samples, which is 60 ms, and frames 40–42 dropped so a late frame occurs. Assert at least 12 audio-only parts, and keep the existing playability and continuity checks.